When a download comes back with short, repeated or out-of-order records, the warning names each run by its chain position and start time as the instrument's clock showed it. That does not match how the run list names runs. The page should instead learn each faulty run's list entry and tally, so it can name the run the way its list does.

Separately, a repeated record is counted as an extra arrival. The tally then reads "11 records arrived for the 10 asked for" when nothing was actually lost.

Today createExperiment asks RecordTally::chainText for one line per faulty run, "Run N (start): tally.", built from run->position() and a QLocale short date. That text goes out as a QString in downloadShortfall. The page cannot map this back to its own run list. I will drop chainText and have Core build a QVariantList instead, one map per faulty run holding "entry" (the list index createExperiment was given) and "tally" (tally.text()). The chain and the QJsonArray indexes are in the same order, so I walk both together and stop when either runs out. A shorter chain is possible if a download stopped early.

The signal signature changes to QVariantList, so the signature list in the other test has to change too. In RecordTally::of, arrived becomes the sample count minus the repeats, and the text now says "N repeated". Tests should pin down the map contents ({"entry": 1, "tally": …}) and the new wording for mixes of two faults.